The spline tests build their curves by hand again and again. Each one declares a Spline3D, constructs SplineKnot objects and calls AddKnot in a loop, so the interesting geometry is buried in boilerplate. Meanwhile the near-comparison and test-naming helpers live in per-area headers (math tests, spline tests) that duplicate each other. I'd like one shared set of comparison and naming helpers used by every test suite, and the spline tests rewritten so each case states only its points, handles and knot types. Without that, adding cases is tedious and easy to get subtly wrong.

Today this spline test file builds curves in two ways. CornerSpline is used where computed corner handles are wanted. Everywhere else the test writes the curve out longhand. QuarterCircle and Parabola each build two Bezier knots by hand. The "HandlesOnTheKnots" and "LineSegmentsIgnoreHandles" cases loop over three points and add KTYPE_CORNER or KTYPE_BEZIER_CORNER knots. The ComputeBezPoints test does the same loop, UnequalHandlesOnKnots repeats it, and the BBox arch test builds another two-knot segment. The three-point L shape appears literally in several places, even though kL already exists further down the file.

The readable way to describe these curves is a single cubic given by its four Bezier control points, plus "a knot at each point, of a given type and line type, with handles offset by fixed vectors". So I want two helpers in the shared spline_expect header. Segment(p0, p1, p2, p3) returns a two-knot curve. Knots(points, ktype, ltype, inOffset, outOffset) defaults to corner knots with curve segments and handles sitting on the knot. The repeated constructions then become one-liners, and the control points read directly as the maths in the comments.

For Segment I need to be careful about what the old code built. QuarterCircle used KTYPE_BEZIER knots whose unused handles mirrored the used ones. Parabola and the arch used KTYPE_BEZIER_CORNER with the unused handle on the knot. Only the out handle of the first knot and the in handle of the second affect a single open segment. So one canonical form, probably BEZIER_CORNER with the spare handles on the knots, gives the same curve and the same length and bbox. The QuarterCircle control points must stay in that order: (R,0,0), (R,c,0), (c,R,0), (0,R,0).

Knots with offsets must reproduce "LineSegmentsIgnoreHandles" exactly: in handle at p + (0,0,7) and out handle at p + (3,−9,2). The defaults must match "HandlesOnTheKnots": corner type, curve segments, handles on the knot. The ComputeBezPoints test passes c.ktype and relies on the rest being defaulted. Switching from float literals to P() with doubles is harmless, because P only converts.

To use kL in the instantiation, the point tables kL, kSquare, kCollinear and kUpright have to move above their first use. They go near the top of the anonymous namespace, after P; k3 can stay where it is.

The second part is consolidation. Near, Finite and ByName currently live under spline_test, while the math tests have their own PointNear, MatrixNear and ByName under math_test. I'm putting a single overloaded Near (points, matrices, optional tolerance), Finite and ByName into a shared support namespace in support/near.h. Every test then says support::Near and support::ByName. In this file that means changing the using-declarations and the three INSTANTIATE_TEST_SUITE_P name generators. The sibling spline, polyline and math test files need the same edits. The Euler test keeps AngleDiff locally, since nothing else uses it. SameRotation disappears from that file's using-declarations; whether its other uses need rewriting still needs a look. spline_expect.h probably has to include the new header and drop its own copies.

Test behaviour should stay exactly the same. The pinned expectations — chord sums, documented handle positions, sample positions and tangents, the arch bbox with pmax at (10, 7.5, 0), and quarter-circle length within 1e-3 — must pass unchanged. That is the real check that Segment and Knots build the same curves as before.